A failed ODBC connect should report exactly which data source and user it tried, then what the driver said, and never show the password. When the password happens to be part of the data source name or user name, hiding it must not mangle our own opening words. The check also needs to be stricter: the context must come first, at the start of the message.

The test FailuresSayWhatAndNeverShowThePassword now accepts "Cannot connect to the data source "X"" anywhere in what(). It then requires that the password appears nowhere in the message. That second rule cannot hold once the password is a substring of the data source or user name. The message should quote those names verbatim, so the password is bound to appear there. Any masking that blindly replaces the password across the whole text would garble the name we report. I want our own prefix kept verbatim and masking confined to the driver's part.

So I add a case with the data source NO_SUCH_2026, user u2026 and password 2026, expecting IM002 and "Data source name not found". I build the context as the data source phrase, plus " as user "Y"" when UserName is non-empty. I require what() to start with it, using rfind(context, 0) == 0. The password search then starts at context.size(), so the rule still catches a leak in the driver's text but allows it in our own words. Cases with an empty user must still match the shorter prefix. Whether the connect code already names the user, and where it masks the password, still needs a look on the implementation side.